The station window refreshes its tiles ten times a second. On a small station PC with 64 running tiles, that costs more than 5% of a core for progress bars that operators only read from across the room. The refresh rate should come down enough to cut this load while the display still looks smooth.

Right now StationWindow polls the engine every kPollMs, which is 100 ms, so about ten times a second, and repaints the tiles from that poll. The class comment frames this as a cap on repaints for a busy station. The cap is still too high: with 64 tiles running, ten repaints a second take more than 5% of a core on a modest station PC. A bar that someone reads from across the room doesn't need that rate. I'll double the interval to 200 ms and rewrite the comment so it gives five polls a second and the cost that motivated the change. The rest of the comment, that the window holds no station logic and that engine threads never touch it, stays the same.

I'd rather keep one tunable constant than add dirty-tile tracking or per-tile throttling. The constant is the single knob the class already exposes, and halving repaints is enough. One edge case is that commands and state changes now show up to 200 ms late, which is still fine for a human operator. I still need to check what else uses kPollMs, for example tests or timers that assume 100 ms, and grep for the literal value. A test should pin kPollMs to 200 and check that the poll timer's interval matches it.